Getting a file off the card overwrites the local destination before anything is read. A failed copy destroys the old file, and Ctrl-C can leave a truncated one behind. The destination should change only when a copy completes. Writing to standard output or a device should work, and an interrupted copy should stop cleanly.

Today `copy_out` calls `LocalFile::create`, which opens with O_TRUNC, so an existing file is gone the moment the copy starts. On failure `discard` runs, but a signal ends the process with no cleanup at all. I want to write beside the target, sync, then replace it in one step, so `to` is either as it was or whole. POSIX `rename` does that; on Windows `MoveFileExA` with MOVEFILE_REPLACE_EXISTING and write-through does. A device such as /dev/stdout, /dev/null, NUL or CON cannot be renamed over, so `is_system_stream` marks those paths to be written in place. Standard output on Windows also needs binary mode.

This header gives both platform files a shared interface. For interruptions, the handler only stores the signal in a `sig_atomic_t`, which the copy polls. The Windows handler re-arms itself, and SIGBREAK is caught instead of SIGHUP. Tests should check that an interrupted or failed copy leaves an existing destination byte-for-byte unchanged with no stray temporary file, that /dev/null is written directly, and that `signal_name` returns the expected names.